Warnings are raised by passing their name as a free string, so a misspelled name compiles and silently produces a warning that matches no entry in the described list. Warning kinds should be checked at compile time so that every warning the reader emits is one the catalogue knows.

Right now aggiungi_avviso takes a std::string_view name, and callers such as the line reader pass literals like "generale-vuota" directly. The warning's name is copied as given into elenco_avvisi. Nothing ties that literal to the table of described warnings, so a typo or a renamed entry drifts without any error. I'll make the function take a tipo_avviso enum and build the stored string through nome_avviso(tipo). The avviso record keeps its string name, so consumers and tests that compare a.nome against names such as "valori-in-piu" keep working. I prefer an enum plus lookup over a checked string, because the compiler then rejects unknown kinds.

The declaration in the header has to change too, and so does every call site, for example tipo_avviso::generale_vuota in sezione_generale. The enum order has to match the descrizione_avviso table. A test should check that each enum value maps to a distinct name that appears in that table. It should also check that emitted warnings still carry the expected names.